A bar whose prices are all finite but span nearly the whole float range can produce a frame whose extension lines overflow to infinity. Those infinite levels then reach the output series and the drawing. Such a window should instead repeat the previous levels, as NaN and infinite-price windows already do, and no picture should be drawn from it.

Today `WindowLevels` rejects a window only when the top or bottom, cast to float, is not finite. With a bar like high 3e38 and low -3e38, both ends are finite. The frame is about 6e38 wide, so an eighth is huge. The extension lines several eighths beyond the frame pass the float maximum and become infinite. The series then stores these levels. On the last bar, `DrawOnLastBar` also only checks that top and bottom are finite, so it would draw infinite lines.

I'll compute the level lines in `WindowLevels` and return nullopt unless all of them are finite. That reuses the existing "repeat previous levels" path. For drawing, a geometry check has to cover one eighth more than the picture goes, kept spare for the circles.

The test gets a table row for this bar. It should pin that windows 20 through 32, every window holding bar 20, keep the earlier levels, matching the infinite-high row.